The trade tool bar's panels (funds, buy, sell, cancel, entrust query, deal query, bank transfer, settings) open at fixed screen positions that are unrelated to where the bar actually sits. When the bar is placed relative to the tab bar's strips, the panels land in the wrong place and can cover the index and board banners. Each panel should sit flush against the bar's left edge, exactly as tall as the bar, wherever the bar is placed.

Right now every entry in kButtons carries a hard-coded panelFrame, such as {654, 65, 320, 654} or {714, 65, 260, 654}, and settings uses kSettingsFrame. openPanel hands that rect straight to the panel it builds. The numbers happen to line up with the bar's ToolBarFrame of 974, 65, 50 × 654, but only in one coordinate space. The delegate is about to build the bar in the tab bar view's own coordinates, using CMTabBarController::inView, which has to become public. Once it does, the fixed rects no longer line up with the bar. Any future move of the bar would break them again too.

The only things that really vary per panel are the width (320, 260 or 360) and the title. So I'll store a width per button plus kSettingsWidth, and add a const panelFrame(width) that derives x as frame().x() - width and takes y and height from the bar's own frame(). That works because panels are shown in the bar's parent view. Computing the rect at open time is better than recomputing rects at construction, because it follows the bar if it is ever relaid. Every branch of openPanel, including the empty-panel fallback, and setttingsAction must switch over. The test should convert the bar, the lock button and each panel to window coordinates. It should check that the bar matches ToolBarFrame and that nothing intersects the banners. For every tag, and for settings, each panel's top and bottom should equal the bar's, and its right edge should equal the bar's left edge.